Several places repeat the same knowledge about how a production is laid out. The check for whether a folder already holds IMAGES, DATA or TEXT is written out separately in the command-line parsing and in the interactive check. The writer also builds each text file's path by editing an image path in place. The goal is one shared answer for each of these questions, so the layout rules cannot drift apart.

Right now `ProductionWriter::textFile` builds a text path by taking `ProductionImagePath` and patching it. It overwrites the first six characters with "TEXT", chops the "tif" extension and appends "txt", and only works because "IMAGES" happens to be six characters long. I'd rather have a `ProductionTextPath` next to `ProductionImagePath` in the load-file code, with both going through one numbered-folder helper. Then `textFile` only joins that result onto the production folder. Since the private helper that joins relative paths isn't just for images anymore, I'm renaming `imageFile` to `pathOf`. It still turns backslashes into native separators, and the call in `place` has to follow the rename.

The IMAGES/DATA/TEXT check is duplicated too. The option parser loops over the three names with `FileExists`, and `HoldsProductionParts` loops with `QFileInfo::exists`. I'll add a static `ProductionWriter::PartIn` that walks the writer's own `Parts` list, tests `FileExists` on each joined path, and returns the first one found, or an empty string if none is. Returning the name rather than a bool lets the parser keep its error message, which names the part found. `HoldsProductionParts` only needs to know whether the result is non-empty, and it still checks the journal separately. I'm assuming `FileExists` counts files, folders and links the way the header comment says. I still need to check that, since `QFileInfo::exists` follows links and might not count a dangling one.

Tests should pin down two things. `PartIn` should return the first part in `Parts` order when several are present, and empty for a clean folder. Text paths should land in TEXT\001 for index 0 and TEXT\002 at index `ImagesPerFolder`, with a .txt name.